Formatting a wide string with "%S" is slower than it needs to be. Every character goes through the single-character conversion twice: once to measure the text so padding can be worked out, and again to write it. Literal text and "%s" arguments are also copied without any help for their usual short lengths. I want "%S" and plain text output to cost less, with the output unchanged. That includes padding, precision, cuts at character boundaries when the buffer is short, and the -1 result for an unconvertible character, in every code set, not only UTF-8 and Latin-1.

Right now render_wide_string loops over the string and calls lyr_wctomb for each unit into a small bytes buffer, only to learn each length. It stops at the precision and returns -1 on the first character that does not convert. The writer passed to pad_around then loops again and calls lyr_wctomb a second time for each character. So the cost of converting is paid twice for every string, even though nearly all of them are short and pure ASCII. Literal runs and "%s" arguments go through Sink::put and copy, which do nothing special for lengths between 17 and 64 bytes.

I will keep the converted bytes from the measuring pass in a stack buffer of kKept (256) bytes plus room for one more character. That way a string that fits and is not cut by the buffer is written with a single put. When a string is pure ASCII and shorter than kKept, I convert it in one lyr_wcstombs call. I accept that result only if the byte count equals the unit count, because then byte i belongs to unit i and precision is just a unit count. Calling lyr_wcstombs on every set is wrong, though. An EBCDIC set such as IBM037 does not keep ASCII as it is, and whole-string conversion takes an allocating path there. So I detect that case, when the first byte differs from the first unit or the count does not match. I then remember that set in a relaxed atomic, and its later strings go character by character. A stale entry only costs time. Strings that are longer, or cut by the buffer, still get converted again per character while being written.

The edge cases are the real risk. ISO646-DE lacks some ASCII characters, so a character like '[' must still fail the call before anything is written. A lone 0xD800 must give -1 as well. Strings near and past 256 units must switch paths correctly. Precision must not split a multibyte EUC-JP or UTF-8 character, and a short buffer must truncate only at character boundaries. For text I add copy_text and Sink::put_text, which copy 17 to 64 bytes as two overlapping fixed-size ends. I use these for literals in render_conversions and in put_string.

The test should check random strings, widths, precisions and buffer sizes in five sets against the characters converted alone with lyr_wctomb. It should check the return value and every byte, including the untouched bytes after the terminator. I also extend the fuzzer so two bits of its header byte choose among UTF-8, IBM037, EUC-JP and ISO646-DE.